Each persisted command and asset spells out its fields several times: in a read branch, in a write branch and, for assets, in a separate field listing. These copies drift apart in order and naming. Each class should declare its fields once, by name, and reading, writing and listing should all follow from that one declaration.

Today TrimCommand::Serialize branches on ar.IsStoring(). It writes clipTime, amount and track as int32 in one branch and reads them back in the same order in the other. Keeping the two branches in step is the error-prone part, and some assets also keep a third list of the same fields in ListFields. I am moving this class to a named-field visitor. Fields(FieldVisitor&) declares clipTime, amount and track once, in the same order as before, and FieldVisitor is included for that. I am doing the same across the other commands and assets so there is one pattern, not two.

The archive format must not change. The order stays clipTime, amount, track, and all three stay int32. A test should round-trip a TrimCommand through an archive. It should also load a blob written by the old code and confirm the three values come back intact. The declaration for Fields in the header still needs a look so that it replaces Serialize cleanly.